Creating an object and modifying an object's metadata go through the same preparation: check that the store and object names fit, build the tags, build the metadata JSON, and log a failure line if any of it goes wrong. Today each entry point spells this out separately, with two copies of the failure log line in each. The copies can drift apart, and one copy prints the names without guarding against null. I want that preparation to exist once, so both requests validate and report failures the same way. The return codes and log text callers see should not change.

Right now Ctl_CreateObject and Ctl_ModifyObjectMeta start the same way. Each checks fits_name on store and object. If either fails, each logs "%l0 Creating/Modifying object '%s' in store '%s' failed with error: %s." and returns CTL_ERR_NAME_TOO_LONG. Each then declares a CtlTags, a unique_ptr<char[]> and a size, and calls build_meta with three out-parameters. build_meta runs Ctl_BuildTags, allocates OSCLT_MAX_METADATA + 1 bytes with nothrow new, returns OSCLT_ERR_IO if that fails, and otherwise calls Ctl_BuildMetadata, turning a zero size into CTL_ERR_NAME_TOO_LONG. On any error the caller logs the same failure line a second time, this time printing object and store without the null guards the name-check branch uses.

So every function has two copies of the same log sentence, and the only difference between create and modify is the verb and the complete flag passed to Ctl_BuildTags. That is the duplication I want gone. I'll bundle what the preparation produces into one small struct, ObjectMeta, holding the tags, the JSON buffer and its size. A single function, prepare_meta, takes the verb, store, object, tags text, complete flag and data, fills the struct, and logs the failure line exactly once. Callers then just return rc when it is non-zero.

I could keep build_meta and wrap the name check and logging around it. That still leaves three loose out-parameters at every call site and splits the preparation across two helpers for no gain. Folding the name check into the same function also lets one log statement cover all error paths. Passing the verb as a string rather than a bool keeps the message text in the caller's words, so "Creating" and "Modifying" read exactly as they do now.

The order of checks must stay the same so error precedence doesn't change. Names come first and give CTL_ERR_NAME_TOO_LONG. Then Ctl_BuildTags, whose code passes through unchanged. Then the allocation, giving OSCLT_ERR_IO. Then a zero metadata size, giving CTL_ERR_NAME_TOO_LONG. I'll write it as a nested chain with one exit so the log line sits in one place. Because that one line now serves every path, I'll always guard object and store against null. That is harmless when they are set and correct when the name check rejected a null.

The modify path keeps its %l3 trace line ahead of the preparation, and create keeps its "with meta size" line after it, now reading meta.size. The later calls change to meta.tags.text and meta.json.get() when handing off to g_ops.create_object and g_ops.modify_meta. Create still passes false for complete, and modify passes its own flag. Nothing outside these two functions used build_meta, as far as I can tell, since it lives in the anonymous namespace. I'll still grep to be sure.

A test should pin down the observable behaviour. An overlong store or object name returns CTL_ERR_NAME_TOO_LONG and logs the failure line with the right verb. A null object or store logs empty quotes rather than crashing. Malformed tags return Ctl_BuildTags' error for both create and modify. Data whose metadata exceeds OSCLT_MAX_METADATA returns CTL_ERR_NAME_TOO_LONG. On success, the backend receives the same tag text and metadata JSON as before, and no failure line is written.